With wrapping off, the file viewer still splits any line longer than 64 KiB into several rows, and the right arrow stops at column 65536. A very long line, such as minified data or a log without newlines, cannot be read to its end, and it shows up as rows that do not exist in the file. A search hit far to the right also stays out of view. Unwrapped, every line should be one row that scrolls sideways as far as the text goes. A found match should be brought into view sideways. The viewer's scroll bar should look and behave like the list's and the editor's.

Today `lineEnd` and `lineStartOf` cut a line wherever the offset passes a multiple of LINE_CUT, and they do this whether or not `wrap` is set. `drawRow` fetches a run from the row's start and hands `leftCol` to `drawText`, which skips that many columns itself. `leftCol` is an int, and KEY_RIGHT refuses to move past 65536. Together these caps mean the unwrapped view never needs more than about LINE_CUT bytes per row. Once a line becomes a single row of any length, all of these assumptions break. The fetched run may end long before column `leftCol`, and an int column is not enough.

My plan is to keep the cut logic for wrapped mode only. With wrap off, `lineEnd` and `lineStartOf` will go to new whole-line scans that look for the real newlines. A full scan of a multi-megabyte line on every keypress would be slow. So I will remember the last long line found (`knownStart`, `knownEnd`) and the last column worked out inside it (`knownCol` at byte `knownColAt`). A run of right-arrow presses then continues from where the last one stopped instead of counting from the line start each time. The cache is reset whenever a new long line is recorded. I still need to check where else it must be cleared, for instance on reload or when wrap is toggled.

For drawing, `columnAt` will return the byte where column `leftCol` begins, plus the columns before that byte. `drawRow` fetches from that byte and skips only `leftCol - before` columns. The difference matters when a wide character straddles the left edge, so `before` can be less than `leftCol`.

To remove the right-arrow limit I cannot simply let it go on forever. It stays free up to 65536, as it is now, so the view can still move into the blank area to the right of short rows. Beyond that, it moves only while some row in view still has a character at or past `leftCol + viewCols()`. `rowsGoPast` walks the visible rows and asks `columnAt` whether column `col` falls before the row's end. The search change follows the same idea. After `top` is set to the match's row, `showMatchSideways` counts the match's column from its line start, using LLONG_MAX as the target so that `before` comes back as the full count. If that column is outside `[leftCol, leftCol + viewCols())`, `leftCol` jumps so the match sits at the left edge. When wrapped it does nothing.

The viewer, list and editor each compute the scroll bar thumb in their own way, and the viewer's drawing leaves out the VLINE track that the other two draw. I will move drawing and thumb position into `CurText::scrollBar` and `CurText::scrollThumb`, keeping the arithmetic the same: `at * (height - 5) / last`, clamped, plus 2. The viewer's `processMouse` and the list's `scrollBarKey` will then map clicks to the same row that is drawn. A side effect is that the viewer now draws the track too. The viewer's and the list's local `putCell` helpers are no longer needed, and `<climits>` is needed for LLONG_MAX.

Tests should cover several cases:
- An unwrapped line of several hundred kilobytes counts as one row for up/down movement.
- Right arrow moves past 65536 only while a visible row extends that far, and stops at the longest row's end.
- Text drawn at a large `leftCol` matches the bytes at that column, including when a wide character sits on the edge.
- A search hit far to the right ends up in view, and a hit already visible leaves `leftCol` unchanged.
- Wrapped mode still cuts at the same offsets.
- Clicking just above or below the thumb gives page up or page down in all three gadgets.